The API currently accepts a JSON request body in which a string value, or a member name at any depth, contains a NUL character. No text in the notebook can hold one, and a database client library may cut a text short at it, so such requests can end up matching or storing something other than what was sent. They should be rejected up front with a clear bad-request error.

Right now ApiJson::Object parses the body with QJsonDocument. It throws BadRequest when parsing fails or when the top level is not an object, and otherwise hands back the object. JSON's \u0000 escape decodes cleanly into a QString with a NUL in it, and that string then travels on toward the database. Rejecting the request here, at the single point where bodies are parsed, is simpler than checking each handler or each text before it is bound to a query. It also gives one consistent error. The walk has to be recursive, through arrays and nested objects, and it has to check member names as well as string values, because criteria are nested and a key could carry the character too.

I'll write a small helper in an anonymous namespace. It returns true on the first hit, using std::any_of for arrays and a loop for objects. Numbers, booleans and null are never affected. The bearer token arrives in a header, not the body, so it probably needs its own check in Authenticate. Tests should send \u0000 in a top-level value, inside a nested array, and in a key, expect 400 each time, and confirm that ordinary bodies still parse.